The frame expansion reports its result awkwardly. It fills the tick total through an out-parameter and separately returns an optional failure, so a caller can read a total from a run that failed. The block writer's flush now reports through the project's success-or-error status type, and the expansion has to follow that. The new storyboard run, which turns the expansion's outcome into the totals shown in "Tics" and "Tiempo", wants one value: either the tick total or the reason the expansion stopped. Along the way, the whole-tick overflow check that is written out twice should exist once, and the long comments should be shortened.

Today `expand_frames` takes a `std::int32_t& total`, and `Expansion::run` zeroes it and then threads it through `write_frame`, `write_counting_frames` and `write_counted_lines`. At the end it returns `std::nullopt` on success or the moved `failure_` optional. The caller has to check the optional and then trust the out-parameter. With the run's result now carried as an expected value, it is cleaner for `run` to keep the total in a local and return either that total or the failure. The header's declaration and its comment change to match.

The second driver is `BlockWriter::flush`, which now returns `Status<BlockFailure>` instead of `std::optional<BlockFailure>`. The two places that did `failure_ = writer_.flush()` after a `block_full()` check no longer compile. I could repeat a status-to-optional conversion at both sites, but a single small member that flushes only when the block is full and moves the error into `failure_` keeps the two call sites identical. It also stops `failure_` from ever being reassigned to empty on a successful flush. `failure_` itself stays an optional member, because the write paths report through it and return a bool.

That means `run` now dereferences `failure_` whenever a write returns false. Every false path in `write_frame` and `write_counting_frames` has to set `failure_` before returning. Otherwise I would be moving out of an empty optional, which is undefined behaviour rather than a clean failure. Both functions end in `return !failure_;`. I still need to check any earlier false return, such as a speed that overflows the total, to confirm it records the tick-total failure first. The not-a-number path keeps returning through `not_a_number`, which probably already builds an `ExpansionFailure` and converts into the expected type. That also needs a look.

The whole-speed addition exists twice: in `add_speed` and in `write_counted_lines`. Both widen to `std::int64_t`, compare against the `std::int32_t` limits, and narrow back. I'll make that a free function that adds whole ticks and returns false when the sum leaves the range. `add_speed` returns its result directly for a whole speed. `write_counted_lines` returns the frame index when it fails, and its own `Limits` alias goes away. The fractional path in `add_speed` stays with `std::nearbyint` and its own limit test, so that keeps its `Limits` alias, now declared after the whole-speed branch. Passing `total` by reference into the helper inside `write_counted_lines` still touches only the local `running_total` from `write_counting_frames`, so the reason that total is kept in a local holds.

The comments on `FrameLine`, `step_all` and `write_counting_frames` explain at length why a counted value's units digit comes from its own text, why ranges that did not step are dropped, and why the total lives in a local. I'll cut each to a sentence or two that keeps the reason: a narrow store just before a wide copy stalls, and char writes cannot alias a local. I'll drop the note that a stepped text never holds a comma.

Tests should pin down several things. A normal expansion returns the same tick total as before, for both a whole speed and a fractional one. A whole speed that pushes the sum just past the `std::int32_t` maximum or below the minimum yields a failure rather than a wrapped total, both on the single-frame path and inside counted frames. A failing output write, or a progress hook that returns false, surfaces as the expansion's error with the cancelled flag set correctly. A run that ends exactly on a full block flushes that block and still returns its total. Because the total now starts at zero inside the run, a second expansion also begins from zero and does not carry the earlier count.